Every save of the drawing re-formats the whole object list and compares the result with the file on disk, even when nothing has changed since the drawing was read back before the last paint. On large drawings this costs real time: a full re-format plus a second read of several megabytes, for a save that writes nothing. A save should be able to tell cheaply that the list is exactly what it read from a file that has not changed since, and then skip both the formatting and the comparison.

Today the header declares `ReadWholeFile(path, FileBuffer&)`, which opens with O_NONBLOCK, refuses anything but a regular file, and fills the buffer. The caller learns nothing about which state of the file it read. So a later save cannot know whether the file is still the one it read. It falls back on formatting the list and using `FileHolds` to compare bytes, and that means a second full read. To avoid that, the read has to record the state of the file, and the save has to check that state cheaply.

I'll add a small value type holding the device, inode, size, and modification and change times in nanoseconds, with defaulted equality. `ReadWholeFile` gets an optional out-pointer that is filled from the same `fstat` it already does, before the bytes are read. A write during the read then bumps the times and leaves a stamp that no longer matches. A separate `stat`-based query gives the save the current stamp, and returns none for a missing or non-regular file.

I'm not hashing the contents: that would read the file again, which is the cost being removed. Inode plus ctime catches a rename-over as well as an in-place write or a touch. Defaulting the pointer to null leaves the other callers as they are. The list side has to drop its "as read" mark on any edit, which is why mutable access moves to a separate `Edit` and `operator[]` now returns a const object. The probe's draw overrides in the tests become const to match. Tests should check that a matching stamp skips the work and that a touched or replaced file is written again.